The feed-then-finish sequence in the filter run code can only be used with a TIncExcTransportStreamFilter. That sequence reads input in blocks, checks for output errors after each block, finishes, and reports an output failure. Other operations that consume a stream through an add-data/finish pair would have to copy this loop and its error handling. I want that logic reusable for any such consumer, with FeedFilter's behaviour unchanged. I also want the small readability cleanup in RunWithOutputFile's keep-outputs check.

Today FeedFilter calls FeedBlocks with kFilterReadBlockSize. Its per-block callback calls Filter.AddData and continues only while OutputError() is empty. If the status is not Ok it returns early. Otherwise it calls Filter.Finish, checks OutputError once more, and turns a non-empty message into RunStatus::OutputFailed. None of this depends on the filter type except the two calls. Probably other operations, maybe in other files, want the same sequence with a different sink. I'll lift the body into a general FeedAndFinish that takes std::function callbacks for add and finish. FeedFilter then becomes a thin wrapper passing lambdas that forward to AddData and Finish. I pick callbacks rather than a template or an interface base class: the file already uses std::function for OutputError and the FeedBlocks callback, and a base class would mean touching the filter's type. The order stays the same: Finish is skipped after a non-Ok block status, and output errors are checked after every block and after Finish. Callers that need FeedAndFinish may need a declaration in the header; I still need to check that.

In RunWithOutputFile, the `keep` local is used only once, so I'll inline KeepOutputs into the condition; behaviour is identical. Tests should pin down the following. FeedFilter still returns OutputFailed when the output error appears during a block or only after Finish. Finish is not called when the feed is cancelled or fails. A non-filter consumer passed to FeedAndFinish sees every byte once, then a single Finish.